The parameters screen has no way to see a saved row's change history, and nowhere to keep a copy of it outside the program. Users want to open the history of the row on screen and save it as a file that a Portuguese-locale spreadsheet opens correctly. That means accents must survive, decimal commas such as "12,5" must stay in one cell, and titles must come first. When the chosen folder cannot be written to, the user should get a clear Portuguese message and no stray file should be left behind.

Today the host layer can show messages, offer choice lists and ask for a search, but it cannot ask where to save a file or write a table out. I am adding a history menu to the parameters form. I am also adding a small CSV writer in the host layer that takes any item model, so the history grid can be saved. The dialog service gets a save-file question. The Qt version wraps QFileDialog, the scripted test double answers from a queue and records each suggested name, and the unattended run always gives up. Coded fields also gain a way to turn a stored value into its text, so the history shows "Sim" rather than a letter.

The format is set by the spreadsheet the users actually open. With a Portuguese locale it expects ";" between fields. A comma separator would split every decimal value, so ";" it is. Fields are quoted only when they need it: when they hold the separator, a double quote or a line break, or when a blank sits at the edge, because the spreadsheet would otherwise trim it. Quotes inside a field are doubled. I could quote every field, which is simpler, but the file would be noisier to read by eye and the tests could not pin the simple cases as plain text. The file starts with a UTF-8 byte order mark so accented titles like "Adição" open correctly, and rows end in CRLF. The header labels of the model come first.

For the edge cases, an empty text stays empty and unquoted. A decimal comma passes through untouched. A folder that does not exist must raise our Error, with a message that starts "Não foi possível gravar o arquivo", and must not leave a file at that path. The error reaches the user through the usual error path, so its wording matters.

The tests pin these rules down. A data-driven test on the single-field quoting covers plain and accented text, the decimal comma, the empty string, the separator, a doubled quote, a line break and a leading blank. A file test builds a two-column QStandardItemModel, writes it into a QTemporaryDir, and compares the exact bytes: the BOM, the titles, the CRLF line ends, and the quoted "Multa; juros". It then tries to write into a missing subfolder and checks both the message and that no file exists.